When several brokers share one database, a topic that another broker adds while this broker's write step is running should be picked up, not refused. Today on MariaDB the step can miss a topic row that another broker commits between the step's first read of the topics and its own insert. The message then is not stored, and a "could not be stored" error is logged. Brokers in a cluster should agree on a topic's single row, and the message should be saved under it.

The writer resolves topic names to ids by reading topic_details. It inserts the names it did not find, each insert guarded, and then reads the missing names back through `numbers`. On MariaDB a plain SELECT inside a transaction reads from the snapshot taken at the transaction's first read. Suppose another broker's insert of the same name is still uncommitted when our step reads. Our insert then waits on that row, and after the other broker commits our insert fails on the duplicate. The follow-up read still uses the old snapshot and finds nothing, so the topic has no id and the message goes unstored. PostgreSQL's read-committed statements see the committed row, so it behaves correctly there.

The fix I want is in the read-back, not in the insert. I add a `latest` flag to `numbers`. On the mysql dialect it appends LOCK IN SHARE MODE, which makes the read a locking read that returns the latest committed rows instead of the snapshot. The flag is used only for the lookup that follows the inserts. The first lookup stays a plain read, and other dialects get no suffix. I could restart the transaction or retry the whole step instead, but that throws away work and adds a round trip.

The test needs a second connection with autocommit off that inserts "shared/topic" but does not commit. setsentmap then runs on a thread. I poll information_schema.processlist on MariaDB, or pg_stat_activity on PostgreSQL, until the step is blocked or 20 seconds pass, and then commit the other connection. SQLite is skipped because it allows one writer at a time. The test expects the step to return done and the message to be stored. It also expects exactly one topic row and no "could not be stored" in the log.